When the program is asked to terminate (for example by SIGTERM) while a large folder verification is running, the request should stop the run and let the program's main loop finish within about a second. It should not wait for the digests to complete. The result list should stay empty afterwards and no message boxes should appear. A test should guard this behaviour.

In TFormVerifyFolder, Answering hands a callback to the work. That callback processes events and returns !abandon_, so it only stops for a user's Megszakítás. The program-ending check sits elsewhere, in DigestFiles' progress loop, as `!answer() || ProgramEnding()`. So any other work run through Answering never sees a termination request. I'll move the ProgramEnding() check into the Answering callback so every caller of answer() stops when the program is ending, and drop the extra check in DigestFiles, which then goes through answer() like everything else. Keeping both checks would work, but it is redundant and leaves the other paths uncovered.

The test extends the existing large-verify case. It calls InstallTerminationHandling, starts a verification, and raises SIGTERM 200 ms later from a nested timer, recording the elapsed time at the moment of the request. RunMainLoop must then return within 1000 ms of that moment. Rows() must be empty and no message boxes may have been seen. This pins down that the run is abandoned quietly and that the loop itself ends, not just the digest work. I should probably check that the signal handler only sets a flag and quits the loop.